The tone generators for all modes (shaped pixels, FM, Duplo, MS‑Duplo and the CMT tone bank) do their per-sample oscillator stepping in `long double`. On common targets that pushes the hot inner loops out of vector registers onto slow extended-precision arithmetic, so encoding costs more CPU than it should. I want these loops to run in ordinary double precision. The generated audio must come out the same: the phase is stored as a float, so extended precision in the per-sample step should add nothing audible. Existing recordings and tests must not shift.

Today `PhaseStep` returns `TwoPi * frequency / SampleRate` as a `long double`. Its comment says it is worked out in extended precision. That value then flows everywhere: into `Advance`, into `ToneOscillator::Next` and `UseStep`, into the cached `steps` array and `currentStep`, and into the local `step`, `step1` and `step2` variables in `ShapedPixels`, `ModulateFm`, `ModulateDuplo` and `ModulateCmt`. `Advance` adds the step to a float phase, rounds the result back to float, and subtracts `PhaseWrap` once the phase passes 16π. Because the step is `long double`, that add runs in extended precision on every sample. On x86‑64 this probably means x87 code, and it blocks the compiler from keeping these loops in SIMD registers.

The precision buys almost nothing. The stored phase is a float, so each step ends in rounding to 24 bits of mantissa. A double sum of a float and a double already carries far more bits than that float can hold. Extended precision only matters where the step value itself is computed, and that happens once per tone or once per pixel, not once per sample. So I will leave the division in `PhaseStep` as it is and make the function return a `double` through an explicit cast. The interval between the two roundings is the only place the extra bits ever did any work.

The alternative the code invites is to make the step a float. I rule that out. A float step of a few tenths of a radian would lose low bits that accumulate as frequency drift over a long image. Double keeps the step accurate and still vectorises. For the wrap in `Advance`, I will compare against and subtract a `double` copy of `PhaseWrap`, a constexpr inside the function. If I left `PhaseWrap` as it is and it is `long double`, the subtraction would quietly promote back to extended precision and defeat the whole change.

`ToneOscillator` needs the same type throughout. `Next` and `UseStep` take a `double`. `currentStep` and the `steps` cache become `double`. The calls to `std::cos` and `std::sin` no longer need a cast. The cache looks steps up by exact equality. That still works, because `PhaseStep` is deterministic and a given frequency always yields the same double. The sentinel value -1 for `currentStep` stays valid. Every caller's local step variable must become `double` too. Otherwise a `long double` local would keep that caller's path in extended precision. I should also grep for any header declarations of `PhaseStep` or the oscillator, and for other users of these functions.

There is an edge case to check. The rounding order has changed: the float phase used to come from a `long double` intermediate and now comes from a double one. Double rounding could, in rare cases, land on the neighbouring float. The same applies if `PhaseWrap` rounded to double differs from its extended value. I believe such differences will be vanishingly rare, but I should confirm it rather than assume it. The wrap is a single conditional subtraction, so steps close to the 16π limit behave as before.

A test should render each mode at several frequencies and compare the sample bytes with output captured from the current code. That means shaped pixels with and without PSK, FM with varying pixel values, Duplo, MS‑Duplo and CMT across all tones. The render should be long enough to cross the phase wrap many times and to pass the oscillator's `RestartInterval` of 512 samples. The test should also cover the step cache filling past `Remembered` entries, so eviction runs with double keys.